The plinth store's file chooser opens Qt's stock open/save dialogs, and their columns (name, size, date and so on) don't fit what they show: values get cut off and the user has to drag column edges to read them. The chooser should open with columns sized to their contents, the same way for save, single open and multiple open. The files the user gets back should not change.

Today showDialog picks one of three static helpers. It uses QFileDialog::getSaveFileName for save, getOpenFileNames when multiple is set, and getOpenFileName otherwise. Each builds and runs its own dialog internally, so I never hold the widget and can't touch its view before it appears. That is why the columns can't be fitted. The fix is to build a QFileDialog on the stack with the same parent, title, start path and qtFilter string. I set the accept mode from request.save and the file mode to AnyFile, ExistingFiles or ExistingFile to match the old three cases. Then I hand it to plat::ui::FileDialogLayout::fit before exec(). After that one path is enough. If the user cancels, I return the empty vector. Otherwise I walk selectedFiles() and skip empty entries, as the single-file branches did. I'd rather not style every QFileDialog through the app-wide stylesheet, because the width depends on the values actually listed.

One edge: the static helpers may use the native platform dialog. A constructed dialog may too, and then column fitting probably has no effect, so I need to check what fit does there. For tests, the screenshot helper should run the layout check before grabbing. That check shows a hidden window as the user would see it, so the picture reflects the fitted layout. A test should confirm that each mode yields the same selections as before and that the dialog passes LayoutCheck::fits.